The memory limit for large variant arrays is only applied when a script calls VarArrayCreate. Other places that validate array bounds do not weigh the array's size against the running script's memory account. Every array creation that passes the bounds check should respect that limit, so a script cannot exceed it by another route.

Today the VarArrayCreate builtin works out the element count itself. It hands the list to sxCheckArrayBounds, then multiplies max(high − low + 1, 0) over each bound pair and calls TsxScript::ReserveMemory with that count times sizeof(Variant), then hands the list to VarArrayCreate. Only this builtin does the memory step. sxCheckArrayBounds already totals the elements to enforce kMaxArrayElements, so it is the natural place to compare that same total against the current memory account through CheckMemory. That puts the check in the one routine every bounds-checked creation goes through, rather than copying the arithmetic into each caller. The builtin's own count and ReserveMemory call then become redundant, and keeping them would check twice.

CheckMemory runs after the element-count limit, so an absurd request still gets the clearer "more than N elements" error first. Which other code calls sxCheckArrayBounds, and whether it expects a memory error, still needs a look. Tests should pin down three things. VarArrayCreate with bounds under the element cap but over the script's memory limit should raise out-of-memory. A modest array should still succeed. Empty dimensions (high < low) should not be rejected.